In the dual-event heat output and the bracket points cells, a run's points should always print with two decimals, and a zero-point run should show as 0.00 (per the intended rule, that is not reliably the case today). Status runs should still show their letters (dns, dnf, dsq, noS). Both places should follow the same rule.

Today `runHeat` prints each skier's bib and `trimmed(FormatScore(points, 7, 2))`, passing -1 when no run is found. The points cell in the other command does the same for its runs. I take the rule from the comment I am writing: non-negative points get two decimals with 0.00 included, and negatives are statuses shown as their letters. So I believe `FormatScore` probably does not give a plain 0.00 for a zero score. I should confirm that before relying on it. I won't change `FormatScore`, since other output probably depends on it. Instead I'll put one shared helper next to `findDualEvent` in the dual CLI code, so the two callers can't drift apart.

For points of 0 or more, the helper formats with `formatPrintf("%.2f", …)`. Anything negative still goes through `trimmed(FormatScore(...))`, so statuses and the missing-run -1 print as they do now. `pointsCell` keeps its early empty return. The two callers drop the format_score include, and the dual CLI source gains it, along with text_format and cli_session, which I expect are needed for `formatPrintf`. A test should pin down four things: a zero run prints 0.00, a fractional score keeps two decimals, each status prints its letters, and a missing run's output is unchanged.